The region picker gets mouse positions wrong on multi-monitor Linux setups. Today it maps every position from Qt's global layout into window-system space using only the primary screen's geometry. When Qt's screen layout differs from the real display arrangement, selections on secondary screens land in the wrong place. Positions over an overlay should match that overlay's own screen.

Right now the geometry helpers convert between Qt global coordinates and window-system space with `toWindowSystem` and `toQtGlobal`. Both take only the primary screen's Qt geometry as the anchor. That works only if Qt lays out every other screen the way the window system does. The event filter runs each mouse event's global position through this conversion. So if Qt's layout differs, every other screen's coordinates come out shifted.

I want an event on an overlay to be read from the overlay's own frame. The rule is x = frame.x + local.x and y = frame.maxY() − local.y, using the local position and the overlay's `coveringScreen().frame`. That needs a single `fromTopLeft` helper. The primary-anchored helpers go away. Global conversion and per-display Qt geometry move into the screens object. Tests should cover a screen that sits above the primary at a negative x. They should also cover the containment edges: the point (0,0) and the point (1279,799) are on the screen, while y=800 and x=1280 are off it.